The probe catalogue's register location (first register 0x5000, 120 registers) is hard-coded in more than one place, including the block link and the block tables. Each copy can drift from the catalogue's real layout. The location should be defined once, next to the catalogue's entry layout, so every reader uses the same block.

Today BlockLink::readProbeCatalogue calls m_master.transact with function 3, a start of 0x5000 and a count of 120. Both numbers are file-local constants in an anonymous namespace. The block tables repeat the same pair in kProbeCatalogueBlock. The count follows from the catalogue layout (kProbeCount entries of kProbeEntrySize bytes, two bytes per register), but nothing ties it to that layout. If the probe count or entry size ever changes, the link would read too short or too long an image for parseProbeCatalogue.

I'm placing the start register and a derived count in the catalogue header. The count is kProbeCount * kProbeEntrySize / 2. The link and kProbeCatalogueBlock will both use these. I'm not making the link read through kProbeCatalogueBlock, because the header comment says the catalogue is read before the link's first transaction, so it belongs with the catalogue itself. The integer division is exact only while kProbeCount * kProbeEntrySize is even, so that relationship needs to hold. A test should pin the count at 120 and the start at 0x5000. It should also check that the block table entry matches what the link requests.